The manifestation-event sources and their tests don't follow the project's formatting rules. Some lines run past the column limit, and others are wrapped early even though they would fit. Include groups are ordered inconsistently, and constructor initializer lists are packed onto one line. This makes reviews noisy, because any later edit pulls in unrelated whitespace changes. I want these files brought into line with the formatting configuration the project already has, with no change in behaviour, exception messages or test expectations.

In the destination-manifestation XML builder, AchaIdLogPedMan wraps its XPathSelectSingleNode call across two lines even though the whole condition fits within the limit. Meanwhile the exception messages in AchaIdLogPedMan and GerarXmlManifestacaoDestinatario put QStringLiteral(...).arg(...) on lines that run past it. The builder's callers have the mirror-image problem. Throws in CheckParamsEventos and AssinarEvento, and the SetIdNFe call, are either split unnecessarily or overflow. The TkvoEventos constructor keeps all three initializers on a single line, and the includes in the event sources place their own headers in a separate block ahead of the corvix ones.

Nothing here is a logic problem. The code was probably written or edited without running the formatter. I'll apply the existing formatter configuration rather than tweaking lines by hand, so the result matches whatever the tool produces next time. That means chaining .arg onto its own continuation line, moving an over-long literal inside QStringLiteral( onto its own line, putting constructor initializers one per line with a leading comma, and merging includes into a single sorted block. Adjacent string literals stay adjacent. The compiler concatenates them, so splitting them in a different place doesn't change the text. That matters for the Portuguese messages and for the SOAP envelope and infEvento fragments the tests compare against.

The edge case to watch is include reordering. If a header depends on something earlier in the sequence, sorting could break the build, so a compile check is necessary. The test sources need the same treatment, including the case-table initializers and the gtest include grouping. A test doesn't need to pin down anything new. The existing manifestation tests have to pass unchanged, and that shows the message texts and expected XML are byte-identical.